The helper that reads an exported .xlsx back for checking only handles workbooks whose text sits in a shared-strings part. A workbook with no sharedStrings.xml makes the read fail outright. Cells stored as inline strings come back empty. Either way, valid exports cannot be checked. The reader should accept both layouts and return the real cell text.

The embedded Python reader opens the zip and calls z.read on "xl/sharedStrings.xml" with no check. When a writer emits only inline strings and leaves that part out, z.read raises and the whole read fails, even though sheet1.xml is fine. Inline cells (t="inlineStr") carry their text in an is/t child rather than a v element. So today they land in the "v is None" branch and become an empty string, and the comparison then fails on content rather than on an error. I will make shared start as an empty list and fill it only when the name appears in z.namelist(). This check reads more clearly than wrapping the read in a try, and it won't swallow unrelated failures.

Inline cells get their own branch, placed before the v-is-None test. It joins every t under the cell, so rich-text runs split across several t elements come out whole, and a t with no text counts as "". They are tagged "s" like shared strings, so callers see no difference. The QLabel include is probably wanted by a check elsewhere in this file, which still needs a look. A test should read a workbook with inline strings and no shared-strings part and get the exact texts back.